The decode benchmark carries its own JPEG encoder for progressive pictures with a chosen number of scans, duplicating the libjpeg setup and pixel writing that the shared test helper for building JPEGs already does. The two copies can drift apart, and tests cannot ask for a many-scan progressive JPEG without copying that code again. I want the shared helper to be able to produce a colour progressive JPEG with a given scan count (2 to 252), so the benchmark and tests build such pictures the same way.

Today `makeJpeg` takes a kind, size and quality. For `JpegKind::Progressive` it only calls `jpeg_simple_progression`, which gives libjpeg's default script, so the scan count cannot be chosen. The benchmark's `progressiveJpeg` therefore repeats the whole compress sequence (mem destination, defaults, scanline loop, copy out and free) just to set `scan_info` and `num_scans` from a hand-built script. The script logic puts the DC of all three components in two steps, then splits each component's 63 AC coefficients into bands. Past 189 AC scans, the leading coefficients of component 0 are split into a first pass and one-coefficient refinement scans. It is the only part that really differs, so that is what I move into the shared code.

I will take the script builder out as its own function that returns a `std::vector<jpeg_scan_info>`, and add a trailing `scans` parameter to `makeJpeg` defaulting to 0. When it is above 0, the helper points `info.scan_info` at the script after `jpeg_simple_progression`, which overrides the default progression. The vector has to outlive `jpeg_start_compress` and the scanline writes, so it lives at function scope. I build it always, with `std::max(scans, 2)`, rather than in a branch. The refinement bands reduce to `1 + b`, because `b * 63 / 63` is just `b`. The script assumes three components, so `scans` only makes sense for colour kinds, and the comment should say so. Grey with a scan count would give a broken script.

`progressiveJpeg` then becomes a one-line call with `JpegKind::Progressive`, quality 95. Its old gradient and XOR pattern goes away in favour of whatever the helper draws, so benchmark figures may shift somewhat. A test should check that the script has exactly `scans` entries at the ends (2, 191, 192, 252) and that the JPEG it produces decodes to the requested size.